When the stacked-strip setting in the settings file is damaged, too large, or holds more than one strip, it is read without a word. Bad records are dropped silently, and a text of any length is parsed in full. Extra strips that read are counted as a whole read even though only the first strip is ever used. I want this setting to behave like the other stored lists. There should be a cap on how much text is read. Whatever is left out should be logged once for each stored text, not on every read. Anything that was not fully used should count as not whole, so the original is kept aside before a save.

Today `readStored` returns early when the key is absent or the text is empty. Otherwise it parses `stored.toString()` as JSON and sets `whole` only when the value is a string and the document is an array. It then appends every element that `StripConfig::fromJson` accepts and clears `whole` on any element that fails. Nothing is logged. A non-string value quietly becomes an empty document. A list of several good strips reads as whole, so nothing is kept aside when a save shrinks it to the one strip actually used. There is also no bound on the text handed to the parser.

I'll split the work. A pure `parseStored` does the reading and collects a list of human-readable `problems`. A thin `readStored` wraps it and does the logging. The parser starts from `whole = false` once there is real text to read, and bails out with a reason in three cases: the value is not a string, it is longer than `StripConfig::kMaxStoredText`, or it is not an array. For the array case I'll use `QJsonParseError` to report the error text and byte offset when there is one, or just "not a list" when the JSON is valid but is something else. I'll pick `kMaxStoredText` so that one real strip fits comfortably, and it probably belongs in the StripConfig header. When walking the array, a record that does not read is noted with its position and the error description. Once one strip has read, I stop and note how many records were left after it, since only one strip is used. At the end `whole` is simply "no problems". That is why extra strips now count as not whole and get kept aside before the save replaces them.

Loads happen on every look at the strips, so logging inside the parser would repeat endlessly. Instead `readStored` remembers a hash of the last stored text it reported, in a function-local static that is touched only from the main thread. It logs each problem through `qCCritical(lcTicker)` only when that hash changes. A hash collision could skip one report, which is acceptable for a log line. I considered keying the static on the `Defaults` instance instead, but the stored text is what matters, and that matches "once for each stored text".

Edge cases: empty text and an absent key stay whole and silent. Text exactly at the limit must still read, and one character more must not. The fuzz harness's idea of a whole stored strip list has to follow the same rules, meaning a length cap and at most one strip, or it will disagree with the keep-aside behaviour.

The tests should pin down several things. The kept-aside cases should include a second strip, over-long text, and text padded to exactly the limit, where the last one is not kept aside. A logging test should load three times and expect exactly one matching line per case: a bad record, records past the first, not a list, not JSON, not a text, and too long. It should also expect none for a whole list.